Interrupts and step budgets are process-wide today. Interrupting one interpreter context can stop code in another, and a sandbox budget charges whichever context happens to poll. Each context needs its own interrupt request and its own work limit. Interrupting must stay safe from a signal handler, and a request left over after code has finished must not cut short the next evaluation.

Today the interrupt flag and its handler are globals from the trap header. The sandbox builds its budget on top of them: a global `confined` pointer and `budget_left`, plus an `on_poll` that pays and then calls `request_interrupt()` again so that it fires at the next poll. That gives one budget and one interrupt for the whole process. Compiling tokens costs nothing at all, because no call or loop pass counts it. I'm moving `trap` and `interrupt_requested` into `Runtime` as volatile `sig_atomic_t`, so a signal handler can still set them for one context. The public `request_interrupt(Context&)` just forwards to the runtime version. I'm also adding `set_poll_hook`, which stores a per-context `std::function` and sets the trap. That replaces the trick of re-requesting an interrupt on every poll.

A request made while nothing runs is dropped when an evaluation begins, but only when `frames` is empty, so nested evaluations keep it. `evaluate_lines` must not clear it between lines. The sandbox API now takes a `Context`, so its callers need updating, and `try_evaluate` probably needs the same reset; that still needs a look. Tests should pin down that an interrupt on one context leaves another running, that a stale request is ignored, that a hook of none stops the charging, and that a loop heavy in compiling runs out of budget.